The stuck-server tests for name lookups are too loose in one spot and missing in another. A cancel of a request whose lookup gets no answer only has to end within ten seconds. That bound cannot catch a wait that checks for a cancel far less often than its roughly 50 ms. Sanitizer builds, though, need more slack than a normal build.

Nothing covers many requests at once, either to one host name or to several. Such a test should confirm three things: a request waits on a lookup already in progress for its name, all requests are served once the name server answers, and no lookup thread is left behind. A thread-sanitizer build should also flag any unlocked access to the lookup bookkeeping.

In the test for a lookup without an answer, the cancel case records the time of the cancel and expects the request to end within 10.0 seconds. The comment says that bound only has to tell a cancel apart from the ten-minute default timeout. That is a weak claim. The wait is supposed to look at the cancel and the stop about every 50 ms, and a loop that looked every few seconds would still pass. I want one second instead. A sanitizer build runs much slower, so the bound should grow to ten seconds there. The support header for sanitizers gives me a scaling helper, so I write the bound as the scaled value of 1.0 rather than checking build flags in the test. I update the comment to say what the second distinguishes and that it becomes ten under a sanitizer. The sibling stuck-server test gets the same reworded comment, so the two stay consistent.

The bigger gap is concurrency. The lookup code probably keeps shared state: lookups in progress per name, the threads running them, and their reaping, plus a count exposed through the testing function for lookup threads. Every existing test drives one request at a time, so a begin, a reap or a count that touches that state without its lock would go unnoticed. I add a test that starts six requests per name, first for one name and then for four names. Each request runs on its own async task against a server that should just answer "served". I probably want MisbehavingServer with never_reads and a count of 0, which I read as misbehaving for no requests, but I need to check that against the helper. While the requests run, a separate thread reads the lookup-thread count continuously and keeps the maximum it sees. A thread-sanitizer build should then flag any unlocked access between that reader and the lookups.

The test should pin down several things. While the name server stays silent, it must be asked exactly once per name. The highest thread count seen must equal the number of names, which means concurrent requests on one name wait on the lookup already in progress rather than starting their own. Once the name server is released, every request must return "served". After that, the total number asked must not exceed six per name; a lookup repeated after release is allowed, but no more often than requests began. Finally, the count of lookup threads must return to zero, meaning every thread was joined.

Timing needs care. I poll every 5 ms until both the asked count and the maximum reach the number of names, with a 60-second cap so a broken build fails instead of hanging. Then I assert the exact values, so an overshoot fails as well as a shortfall.

Shutting down the counting thread matters. If an assertion fails partway through, the future's destructor would block forever on a loop that never ends. So I declare a small guard after the future that clears the flag in its destructor. Because locals are destroyed in reverse order, the flag is cleared before the future waits on the thread.

The maximum is updated with a separate load and store rather than a compare-exchange. That is fine because only the counting thread writes it and the main thread only reads it. I also add the includes this needs: algorithm for std::max, vector for the requests, and the sanitizer header.